Test fixtures across the suite each build displays by hand: a default DisplayInfo, then setting displayId, then setting bounds. Several test files also carry their own private copy of a small display-building helper. This duplication is noisy and lets the copies drift apart. Tests should describe their display layouts in one short, consistent way.

In opensCentredOnTheScreenUnderThePointer I build two DisplayInfo values field by field before handing them to world.desktop.setDisplays. The first is id 1 at 0,0 sized 1440×900. The second is id 2 at 1440,0 sized 1920×1080. The same pattern shows up in other fixtures, and a few files each define a display(id, bounds) function inside an anonymous namespace. I want one helper that every test can reach. Test::display in the test support code does that job, so this test can call it inline and state the layout in a single expression.

The values have to stay exactly the same, including the second screen's x of 1440. The assertions on screen 2 and the pointer at 2000,500 depend on that layout. The helper should set only displayId and bounds, as the hand-written code does. The file probably also needs to include the support header that declares Test::display, unless it already comes in through the world fixture. The test's existing assertions should still pass unchanged.